Every evaluate looks up the interned names and the in-place UTF-8 encoder several times. Each lookup is an out-of-line call into another translation unit, even though both values are fixed once at module load. These reads should cost no more than reading a global, without changing behaviour.

At present, utf8_in_place() and names() are declared in the header and defined in the .cpp. Each returns a variable from an anonymous namespace: g_as_utf8_and_size and g_names. init_names() fills both once, and after that they are only read. Because the bodies sit in another translation unit, every call on the hot evaluate path is an opaque call. The compiler probably cannot inline it unless link-time optimisation is on. I could rely on LTO or cache the values locally at call sites, but both are fragile. Moving the globals into a detail namespace with extern declarations lets the readers become inline header functions that load the global directly.

The .cpp then defines detail::g_as_utf8_and_size and detail::g_names. Inside its anonymous namespace it pulls them back in with using-declarations, so code like Utf8::encode and init_names keeps the short names. The out-of-line definitions go away. The comment on the pointer also needs fixing: it should say the module does not load where the symbol is missing, not that encoding falls back to a copy. Callers' signatures stay the same. A test should confirm that names() and utf8_in_place() return the values set up by init_names() after the module loads.